The two commands that can work from an archived answer given by --answer, the ranking trial and the plain try, each carry their own copy of the code that fetches the answer and turns failures into usage errors. These failures are an archive that cannot be opened and an ID that is not archived. The copies are identical today but can drift, so the two commands could start reporting a missing or unreadable answer differently. I want one shared path for this, so both commands always give the same usage error for the same problem and their output stays exactly as it is now.

Right now TryRank and CmdTry each contain the same eight-line block when Options.AnswerID is greater than zero. The block declares an optional TArchivedAnswer and calls OpenArchive(Options)->Get(Options.AnswerID) inside a try. Any std::exception becomes a TUsageError with the exception's message. An empty optional becomes a TUsageError reading "answer N: not archived". After that, each command reads fields through the optional's arrow: Url, ID, Site, Time, FinalUrl, Status, Body, ContentType, and in TryRank also Keyword, Page, Reason and Failed(). Nothing in the two blocks differs. They are duplicated only because each command grew its own archive branch.

I'll pull the lookup into a small free function placed next to OpenArchive. It takes the options and returns a TArchivedAnswer by value. It keeps the same try/catch and the same not-archived check, word for word, so the error text a user sees does not change. Returning the answer itself rather than the optional suits both callers. The optional exists only to signal "not found", and that case is already turned into a throw, so callers would otherwise have to dereference something they know is engaged. Once the function returns, the empty state can no longer occur. The return is std::move(*answer), which keeps the body string from being copied. Bodies may be large, so that is worth writing out, because returning *answer alone would copy.

I considered having the helper return the optional and leave the throw to each caller. That would keep the duplicated message, which is the part most likely to drift. I also considered putting the check inside OpenArchive or TAnswerArchive::Get. That would change behaviour for any other caller of Get that treats "not found" as a normal result, and I haven't checked those, so a local helper in this file is the narrower step. Placing it right after OpenArchive keeps the archive-related helpers together and defines it before both users.

In the callers, only the access syntax changes, from arrow to dot. In TryRank I still std::move(answer.Body) into the page entry while reading ContentType, FinalUrl and Reason from the same object in that braced initializer. Braced list initialization evaluates its elements left to right. The move only casts, and the actual steal happens when the aggregate's member is constructed, and the other fields are separate members anyway. So this stays as correct as before. In CmdTry the body is moved out first and finalUrl is printed from the local copy, exactly as now. The stream output strings, including the optional keyword and page parts in TryRank, stay exactly the same.

Edge cases stay the same. A zero or negative AnswerID never reaches the helper, because both guards check AnswerID > 0. A failure to open the archive comes from inside the try, since OpenArchive is called there, so it is still reported as a usage error. A TUsageError thrown inside the try would be caught and rethrown as a TUsageError with the same message if it derives from std::exception. That is no different from today.

Tests should confirm that both commands, given an unknown ID, fail with the usage error text "answer N: not archived". They should confirm that a bad archive path yields a usage error carrying the underlying message. They should also confirm that the printed address, final address and status lines, and the processed body, are byte-for-byte unchanged for a valid archived answer in both the ranking and plain try paths.